The table of commands that the program runs while another program holds the case files has gaps. Imports in the profile editor (total load), calendar and calibration screens are not covered. Neither is generating yearly energies on the customer connection screen, nor calibration's customer segmentation. Nothing checks how these behave when the files are taken. They should be covered like the existing climate and metered imports. A refused import must say the file is in use and that nothing of it is stored, so users are never left thinking a partial import succeeded.

Each entry in `Commands()` describes one command to run while another program holds the files. An entry gives a name, the screen it lives on, and an action that queues prompter answers and triggers a menu item or clicks a button. It also gives a number, which `Files` are involved, a flag, an optional function that builds the expected message, and the `OtherProgram::Hold` mode. Two import entries already use an expected-message lambda: the metered import and the climate import. Each returns `kInUse` followed by "Nothing of the file is stored." The two lambdas are written out separately and identically.

I need five more commands. Four of them are imports that should be refused with that same text, so copying the lambda again four times is the wrong move. I'll give the text a single named function next to `Stopped`, taking `Opened&` and `QWidget*` so it fits the same slot. Then I'll point the two existing entries and the new ones at it. A shared constant string would not fit, because the slot expects something callable with those arguments. A named function also keeps the wording in one place if it ever changes.

The profile, calendar and calibration imports each read a file that must exist first, such as `TOTALLOADDATA.TXT`, `CalendarData.TXT` or `METEREDLOAD.TXT`. The simplest way to get a file in the right format is to export it from the same screen. So these entries get a trailing preparation step. It answers Ok and the file path, then triggers `MnuExport`, presumably before the other program takes the files. The import actions then queue exactly the answers each screen asks for. The profile editor asks Yes, then the file, then Yes, then Cancel. The calendar asks for the file and then confirms once per block, eight times. Calibration asks for the file and one Yes. Yearly energies has no export, so I write a small tab-separated file through `TextFile` with a header, an id row and a single 2025 row, and click `Generer`. These imports hold Reading and touch only `Files::Main`, matching the climate paste entry.

Customer segmentation on the calibrate screen is different. It is not a file import, and it works on both files. It gets the value 2, like `Calculate`, and `Files::Both`. It needs no custom message, so it falls back to whatever the defaults give. I still need to check that those defaults produce the right expectation for it. Its period dialogs are accepted by an `AcceptPeriodDialogs` guard held for the duration of the `Command3` click.

The risky part is the prompt queues. If I queue fewer answers than a screen asks for, the run blocks or takes a wrong default. If I queue more, stray answers leak into the next step. The calendar's eight confirmations in particular depend on how many blocks the exported data contains. That count needs checking against the calendar import code. The preparation steps must also leave the prompter empty after the export. The number on each entry is 1 for the imports, like the other single-file imports, and 2 for segmentation. I should confirm what the harness does with it.

The tests driven by this table should pin several things down. Each new import, run while the other program reads the main file, must report `kInUse` plus the nothing-stored line. The main file must be unchanged afterwards. The exports in the preparation steps must succeed, because otherwise the import test proves nothing. The climate and metered entries must produce the same message as before, now that they share the function.